When a chat log without times is replayed unsteered, the replay still reports that a group has time limits it leaves unchecked. Those time limits only go unchecked when the replay is steered by the module clock. The flag should be raised only then, so unsteered replays carry no spurious warning.

Today, in replay_log, note_limits runs for each group the first time it shows up in a log that is not timed, and it ORs group_has_time_limits into replayed.time_limits. That check does not look at whether the replay is steered. But only a steered replay drives set_module_clock, stepping each message by kUntimedStepMs when there is no time. In that case a real time limit cannot be honoured faithfully, and that is the point of the flag. An unsteered replay never touches the clock this way, so for that case the flag is probably wrong.

The simplest fix is to add steered to the existing guard. I keep the insertion into groups behind the same short-circuit, so unsteered runs don't collect groups they never check. The end-of-replay read of the limits probably uses the same guard, and I need to check that it does. I also reword the comment so it says what the flag means. A test should replay an untimed log with a limited group both ways and expect time_limits false unsteered and true steered.